The CLI test files each carry their own identical copy of a helper that runs the command-line program and captures its exit code and output. Some also carry their own copy of a small quoting helper. The duplication should go. That way a fix or change to how the CLI is invoked in tests happens in one place and every test stays consistent.

In the compare test file, an anonymous-namespace runCli builds a command from TESSARIN_CLI_PATH plus the arguments, with stderr sent to /dev/null. It runs the command through popen, reads stdout in 4096-byte chunks, and returns WEXITSTATUS, or -1 if the program did not exit normally. The sync test file has a byte-identical copy, plus a quoted helper that wraps a path in single quotes. These copies drift easily, and any improvement, such as checking for a null pipe, would have to be made in every file.

I'll move both helpers into a shared support header next to TempDir. They go in the testsupport namespace, and each test pulls them in with using-declarations, keeping call sites unchanged. The cstdio and sys/wait.h includes go with them. The shared runCli must keep the exact behaviour: stderr discarded, output cleared first, -1 on abnormal exit. That way the existing assertions on exit codes and printed arrow/word/name lists keep passing. The build probably needs the test support directory on the include path for every CLI test target, and TESSARIN_CLI_PATH must stay defined where the header is compiled. Other CLI test files likely hold the same copy and need the same treatment.